The month totals of a cashflow period are recomputed on every request. The funding, the figures and the reports each ask for them many times over, and every request walks all of a month's unit collections. Those collections are separate heap objects, so with tens of thousands of units each walk jumps around memory and large schemes calculate slowly. A month's totals should be worked out once and then reused. They must still come out right after any change: a new entry on a unit or on the period, a new unit collection, or a period cleared and refilled.

Today TQuenPaymentCollectionPeriod keeps its unit collections as a vector of unique_ptr, one heap allocation per collection. AddUnitPaymentCollection reuses an existing slot past FUnitCount by calling ClearPayments on it, or pushes a new make_unique. Each collection keeps running FTotals in Append, but the month-level figure is still the period's own totals plus every unit's. Something has to sum that over all FUnitCount collections each time it is asked for. With many callers asking per month, that is a pointer-chasing pass over the whole unit list repeatedly.

I want two things. First, store the collections by value in a std::vector<TQuenUnitPaymentCollection>, so a pass over units reads contiguous memory. Second, cache the month totals in the period, as a mutable TPaymentTypeTotals plus a known flag, filled by a MonthTotals() accessor. It starts from OwnTotals() and adds each unit's OwnTotals in unit order. Keeping that order matters: floating-point sums should match what the repeated walk produced. An alternative is to push every amount up into a running period sum from Append. But that changes the order of additions, and it needs care on clear and on reuse, so invalidate-and-recompute is simpler and keeps the results bit-for-bit the same.

Invalidation is the real risk. Every path that changes a unit's totals or the period's own must drop the flag. Append and ClearPayments in the base class do it through a back pointer FPeriod, which TQuenPaymentCollectionPeriod reaches as a friend. AddUnitPaymentCollection clears the flag too, because the set of summed collections grows even before any entry lands. The period's own entries go through the same base Append, so the period sets FPeriod = this in its constructors and its own changes invalidate as well. ClearPayments on the period is overridden, and it probably resets FUnitCount. The base call clears the flag anyway, but I should check the override still reaches it.

Storing by value means TQuenUnitPaymentCollection must be movable. It is non-copyable and owns a unique_ptr pool, so I declare defaulted noexcept move operations in the source file. noexcept does not decide whether vector growth moves rather than copies, since a non-copyable element is moved either way. The moved collection's FPeriod still points at the same period, which is correct because the period itself does not move. The period, however, must not move: its unit collections and its own FPeriod point at it. So I delete its move constructor and move assignment.

The cost is reference stability. A reference returned by AddUnitPaymentCollection or GetUnitPaymentCollection dangles once the vector reallocates. I document that and add ReserveUnitPaymentCollections, so the builder can reserve the unit count up front and keep references valid while filling a month. The builder code that holds collection references across additions needs a look, and should probably reserve per period. The index accessors and the per-unit lookups change from dereferencing a unique_ptr to returning the element or its address.

A test should read the totals first, then apply each kind of change and check the next reading. The changes are an entry on an existing unit collection, an entry on the period itself, a newly added unit collection with an entry, and a cleared period refilled with reused collections. Each case should check both the build total and the all total, since cptAll follows its own rule for equity principal.